When a split's output folder is the input's own folder, a part with the input's name can overwrite the input file. This happens whether the folder is named explicitly or taken from the current directory. The split should refuse the job and leave the input untouched. It should also report this the same way on the console route and the in-process route.

Today the split lets a part whose name matches the input replace it once it has been read. The old partivaline test expected exactly that when a folder such as "./" was given. The fix is to refuse the job before anything is written. The refusal should cover any spelling of the same file: ".", "./", the full path, a folder symlink, a part name that links to the input, or a hard link. The failure names both files. It returns the setup code, which shows up as -1 in process and 255 as an exit status.

In this console-route test file I only need to confirm that both routes agree. With pages "0" there is one part named after the input. I try the folder given as the work path with a trailing slash, and also an empty path so the current directory is used. In each case I expect -1, unchanged bytes in book.pdf, and book.pdf as the only PDF in the folder.